When a command transfer is still queued for the simulated bus thread and the device is unplugged, the unplug can hang: it waits for queued work that has been thrown away and so is never counted as done. Cancelling a queued request can strand waiters the same way. Work that is removed without being performed should count as finished, so that unplug and similar calls always return. Tests also need a way to keep command transfers pending, through `hold_commands` and `kx_sim_camera_refuse_commands`, and to count them on the command endpoint's OUT address, just as they already can for control requests.

Today `push_work` returns an incremented `work_pushed_` as a ticket. `run` bumps `work_done_` after every `perform`, and `wait_done` blocks until `work_done_ >= ticket`. That works only if every pushed item is eventually performed. But `fail_pending` removes every work item that carries a request, and `cancel` erases a request's work from `work_`. Neither performs nor counts what it removed. Any caller waiting on a later ticket, such as an unplug queued behind a command transfer, then waits on a counter that can never reach it.

I could count dropped items into `work_done_`, but that breaks the meaning of the counter. A counter works only if work finishes in ticket order. Dropping from the middle of the queue could push the count past a ticket whose work is still queued, which would wake its waiter too early. So I'll give each `Work` its own ticket, assigned inside `push_work`, and define "done up to ticket T" by looking at the actual state. The work is done when the bus thread is not performing a ticket at or below T, and the front of `work_` is either absent or has a ticket above T. This relies on `work_` staying in ticket order, which holds because pushes append and removals only erase. `run` records the ticket in `performing_` around `perform` and clears it afterwards, which covers the window where the item is already popped but not finished. Any removal then goes through one helper that erases matching items and notifies `changed_`, so waiters re-check. `cancel` and `fail_pending` both use it. `fail_pending` still completes each request work as failed and keeps the request-less items, like arrivals and unplugs, since those must still run.

The second need is test control over command transfers. `hold_control_` currently parks control requests in `held_control_`. I'll generalise that queue to `held_` and add `hold_commands_`. Submission then routes through one helper that either parks the request or pushes the work. Cancellation and `fail_pending` already sweep the held queue, so held commands end on cancel, close or unplug, as the header comment says. Turning a hold off does not release what is already parked. That matches the existing control behaviour.

`pending_requests` has to report these. For address 0 it counts held requests whose code is control, plus queued control work. For the command endpoint's OUT address it counts held non-control requests plus queued command work. Since only control and command requests are ever parked, splitting `held_` by request code is enough.

Beyond this file, the header gains the ticket field, `performing_`, and the new members and comments. The bus API and the camera C API need `hold_commands` and `kx_sim_camera_refuse_commands` wired through. In the camera, a reply queued behind a withheld one should itself be withheld so replies stay ordered. Withheld replies should also be dropped on unplug.

The test should hold the bus thread inside an arrival report so that work piles up behind it. It should then submit a command write and wait until `pending_requests` on 0x02 reports one, then start an unplug. The writer must return 0 because the unplug failed the queued transfer. After the arrival is released, the unplug must finish instead of hanging. `wait_done` still returns at once on the bus thread itself, so no self-wait can arise there.